Converting a large file is slower than it should be because the converter asks the dictionary for each double-byte code, and for each UTF-8 character, only when the kernel first meets it. Every such stop holds up both the kernel and the helper thread, and a real run meets thousands of distinct characters. I want those stops to mostly go away. Making a converter must stay cheap, because the tests create thousands of them. A dictionary row that cannot be used must still fail with the same explanatory error, at the character where it occurs and only there.

Today `LookUp` runs whenever the kernel stops at a code whose slot in `answers_` still holds the unknown marker. It asks `dictionary_.Lookup` for that one code and throws if the answer's bytes hold a line break. Otherwise it stores the answer in store order, or `kNoRow` when there is none. `LookUpUtf8` does the same for one character: it maps the character to a source code, looks up the answer, and finds the target character, throwing a `DictionaryError` when there is none. It then sets the trigger flag and writes `utf8Answers_`. The cost is one stop per distinct character, and each stop stalls both threads.

I will fill the whole table the first time it is needed, not at construction. The comment on the answer table already explains why construction leaves it zeroed: tests build thousands of converters. So the first `LookUp` fills every code with lead byte 0x81 to 0xFE and trail byte 0x00 to 0xFF. The UTF-8 table gets the same treatment at the end of `PrepareUtf8`, for every character from 0x80 up to `kUtf8AnswerCount`, skipping the surrogates 0xD800 to 0xDFFF, which are not characters. That fill has to come after `utf8Source_` and `utf8Target_` are set, because computing an entry reads them. A batch or prefetch scheme would still stop; filling everything once is simpler and ends the stops for good.

The hard part is errors. A bad row must not throw during the fill, because it may belong to a character the file never contains. So I split the per-code work into const helpers, `AnswerEntry` and `Utf8Entry`, that take a `quietly` flag. When quiet, a row that cannot be used yields the unknown marker instead of throwing. Predicting the throw needs a non-throwing test on the dictionary side. I will add `IsBadRow` to the direction's answers: the row's value is neither `kNoRow` nor a double-byte code. A line-break answer, or an answer with no character in the target page, also stays unknown when quiet. Such a slot still makes the kernel stop when the character actually arrives. The loud path then throws the same message as before, at that character and only there. A missing row still becomes `kNoRow`, so it never stops again.

For the edge cases: a code outside the filled range, or one left unknown by the fill, falls through to the loud lookup. `LookUp` returns early only when the fill has given the requested code a real entry. The `answersFilled_` flag keeps the fill to once. Later stops can only be bad rows, line-break answers or out-of-range codes, and all go straight to the loud path. In `Utf8Entry`, a quiet unknown is returned before the trigger flag is applied. The later loud call then throws before flagging anyway, so nothing is lost.

Alongside this, the header gets the declarations, the new flag and updated comments on `LookUp`, `PrepareUtf8` and `answers_`. The dictionary header gets `IsBadRow`, and the answer table's comment should say the table is filled at the first character that needs an answer.

The test should pin down that errors stay local. I will add a row, A440 (一) answering A17F, which is not a GBK character and so cannot be written in UTF-8. A UTF-8 converter toward GB should convert "國中" cleanly even though the fill has already met the bad row. On "中國一國" it should throw a `DictionaryError` whose message mentions UTF-8. The converted count should then be 4: two from the first line and two before the failing character.